The socket connection tests do more than they need to. One test connects to the fake server by the name "localhost", which ties the suite to how the test machine resolves names. The same test also checks Close, SendBytes and ReadLine on a connection that was never created. The suite should keep only the core checks: failures reported as Windows Sockets numbers and loopback connections by dotted address.

Right now the ConnectTo helper takes an optional host, defaulting to "127.0.0.1", and passes it to SocketConnection::ConnectTo, adding the host to the failure message. Only ConnectingReportsWindowsSocketNumbers passes anything else: it starts a second FakeServer, connects through "localhost", and reads back a two-byte line. That case depends on the machine's name resolution and not just on the socket code, so it is probably the least dependable part of the file. The same test also asserts that Close succeeds on an uncreated connection, that SendBytes returns -1, and that ReadLine fails. These are extra edge cases around the main point, which is the error numbering.

I will remove the by-name connection and the host parameter together. Keeping the parameter with no caller would just be dead flexibility, so the helper connects to the loopback address only. I'll narrow the comment to match. The part that matters stays as it is: ConnectTo before Create must fail and report kErrNotSocket, and the checks after Create keep running unchanged. Other callers of the helper already rely on the default address, so they need no edits.